When a column header is dragged near the left or right side of the grid, the view scrolls horizontally, but this runs on its own timer that nothing else in the controller knows about. Record drags already scroll on a separate timer. As a result, "is a drag scroll running, and which way" has two answers, and the header timer may keep ticking after the drag ends by drop, Escape or cancel mode. A scroll handler that ends the drag can also leave its feedback shown again. Drag scrolling of every kind should behave as one thing that stops cleanly when the drag ends.

Today SetHeaderDragScrollDirection keeps FHeaderDragScrollDirection and an owned TTimer. On any new value it frees the timer, and for sdLeft or sdRight it builds a fresh 35 ms timer that calls HeaderDragScrollTick. The base table controller already has drag-scroll machinery for records, with IsDragScrolling. So the two scrolls are independent. Whoever ends a drag has to know about both timers, and GetHeaderDragScrollDirection and IsHeaderDragScrollTimerRunning duplicate state the base class should own. I want the base class to keep one timer behind StartDragScroll and StopDragScroll, with the interval passed in. The header case then becomes a caller: left or right starts it at HeaderDragScrollInterval, anything else stops it. Each tick goes through a virtual ScrollForDrag that this controller overrides. Ending the drag then stops the timer wherever the base class already stops it. That probably covers Escape and cancel mode, but I still need to check it. Starting the timer with the same direction and interval should leave it ticking, which replaces the old early return. I rename DragScrollInterval so it can't be mixed up with the record interval.

The tick body moves into ScrollForDrag with the direction as a parameter. I also fix its ordering. Before, AfterScrolling ran straight after the scroll, before Update, and the only checks after Update were whether the site was alive and the drag was still running. Now Update comes first. Then I check that the site is alive, still in ddsDragging, and still holds the same drag object. Only then do I call AfterScrolling and re-run the drag under the cursor. If a handler ended or replaced the drag, the old object's feedback is never brought back.

Tests should drive three ticks from the side zones. Each tick should move LeftPos by HorzScrollStep, and scrolling should stop at the data's start and end. Escape, cancel mode and drop should each end the drag and leave no drag scroll running, which IsDragScrolling and GetActiveDragScrollDirection can confirm.